On a high-density screen (for example with a scale factor of 2) the program's drawn pictures look blurry. The toolbar images, the search button glyph and the about box picture are all painted at their nominal pixel size and then stretched. They should be drawn at the screen's density so they stay sharp. The application icon should also offer larger sizes.

Today `toolImage`, `searchGlyph` and `aboutPicture` paint into a pixmap or image whose pixel size equals the designed size: 16, 18, or 400 by 192. Callers wrap the result in a `QIcon` or set it on a label. On a screen whose device pixel ratio is 2, Qt has nothing finer to use and scales these up, which blurs them. The fix is to give each function a ratio argument, defaulting to 1 so existing callers keep working. Each one then allocates size times ratio pixels, rounded up, and sets the device pixel ratio so the painter still works in designed units. The about picture's fill has to use the designed rectangle, not `image.rect()`, because that is now in device pixels.

For icons I would rather not guess the screen. Tool and search icons can carry both a 1x and a 2x pixmap and let `QIcon` pick. The about box shows a plain pixmap, so it must ask its own `devicePixelRatioF` when shown. The application icon gains sizes up to 256. A test should check that the pictures carry the screen's ratio in a scaled run.